Some errors raised by the COM layer are still in English: "Interface not supported" from interface casts, COM result texts, type-library loader reasons and loader system errors. Other user-facing messages are already in Russian. All of these should be in Russian too, so users see consistent messages and tests can check the exact text.

Today ComCast throws EIntfCastError with "Interface not supported" whenever QueryInterface fails or the object is null. The comment on ComResultText still says "Unspecified error". The implementation side also has English strings: the result texts, the type-library loader messages, "Out of memory", and the "System Error. Code: 127" message for a missing DllGetClassObject. Other messages, such as the class factory failures, are already in Russian, so the output is mixed. In this header I translate the ComCast message to "Интерфейс не поддерживается" and update the comments to match. I choose that wording because it is also what ComResultText will return for E_NOINTERFACE, so a failed cast and an E_NOINTERFACE result read the same.

The tests that match English fragments need updating: "not a full path", "System Error.", and the plain "contains(file)" check for the type library. A new test should fix the exact Russian text for each listed HRESULT passed through OleCheck with a null source, for ComCast on nullptr, and the "Системная ошибка. Код: " prefix for load failures.